When a device answers a read of table 1 with a frame shorter than the table, and further bytes happen to fill the read up to the table's length, that answer should be refused. The frame's check sum and end byte must never be stored as table data. The fuzz corpus needs a seed that reaches this case.

The oracle in CheckStep accepts a read answer as good when the read succeeded, the answer's total size equals TableSize(op.table) + 9, and GoodDataAnswer passes. It never checks the frame's own length byte, last[1]. So a frame that declares a small LE and is followed by stray bytes can reach the expected size. The checker would then expect the table to be written from that buffer, with the check sum and end byte landing in the image. I tighten the oracle to also require last[1] == expected - 6, so the declared length must match the table. Comparing the declared length directly states the rule more plainly than adding a length test inside GoodDataAnswer. Whether the driver itself refuses such a frame still needs a look.

I add a seed, read_table1_short_frame, to DeviceSeeds. It issues ReadOp(1) at address 1. The reply is a well-formed frame whose LE is 04, followed by bytes that pad the read out. This pins down that result stays false and the image is left alone.